Several source files have lines that run past the project's column limit, and there are misaligned trailing comments and initializer columns. I want them wrapped and aligned to the project's formatting style so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In this file, two return statements in KeyInfo are too long. In TypeName, the Section case builds its label through pick(...).arg(SectionKinds::displayName(Target, language)) on a single line. In RangeText, the whole expression that joins the optional Minimum, "..", and the optional Maximum also sits on one line. The Sections case just below already puts .arg on its own continuation line, so I follow that for Section. For RangeText I break after the + operator and line the second operand up under the first parenthesis. Nothing about the logic changes: the early empty return when neither bound exists stays the same, and so does the one-sided "0.." form.

Other files get the same treatment. That means wrapping the long if conditions in the key reference and section kind code, breaking the test's newRow chains one column per line, putting the SectionKind enum one value per line, and re-aligning the array initializers and a trailing comment. The existing typesAndRanges rows already pin down the exact strings, such as "Abschnitt (Fahrzeug)" and "0..100". They should pass unchanged, which confirms the reformatting kept the output the same.